Right-to-left setup wizards display their pages badly. Today the runtime turns every paragraph of every rich-text page right to left whenever the wizard is right to left. A package's English licence shown in an Arabic wizard therefore runs backwards. The default pages also always ask for the Segoe UI font in the Western character set, so a system without that font may fall back to one that lacks Arabic, Hebrew, Cyrillic or CJK letters.

Each page should carry its own direction: pages written in a right-to-left language run right to left, and all others stay left to right. The font request should also name the page language's character set.

Right now `RtfHead` writes `\fcharset0` for every language. Only `\deflang` changes per language. `Page` opens the heading with a plain `\pard` and appends the body as it is. `PlainTextToRtf` opens its paragraph with `\pard\sa60`. So nothing in the generated RTF says which direction a paragraph runs. The runtime makes up for that in `LoadRichText`: when the wizard is right to left, it selects everything and applies `PFE_RTLPARA`. That rule is blind to content. A licence the package ships in English, or a page in any other left-to-right language, gets flipped along with the Arabic ones.

The direction belongs in the page itself, decided when the page is built, because only the builder knows which language a page is in. I'll add `IsRightToLeftLanguage`, which looks at the primary language bits (`languageId & 0x3FF`). It covers Arabic, Hebrew, Urdu, Persian, Yiddish, Syriac, Pashto, Divehi, Uyghur and Dari. Masking means every Arabic sublanguage counts, such as 3073 as well as 1025. I'll declare it in the header because the description reader needs it too.

In `Page`, I'll build the heading and body into one string. For a right-to-left language I'll insert `\rtlpar` after every `\pard`. The body comes in already formed, so patching every paragraph start is simpler than threading a flag through each template. I advance past the `\pard` I found, and `\rtlpar` contains no `\pard`, so the search never loops.

`PlainTextToRtf` gains a `rightToLeft` parameter that defaults to false, so existing callers keep their behaviour. A small `Paragraph` helper writes its opening. The description reader passes `IsRightToLeftLanguage(shipped->id)` through `ReadPage` for a language's own page. A package's .rtf page is left exactly as its author wrote it; that is the point.

For the font, `FontCharset` maps the same primary language to Windows' charset numbers. Arabic is 178, Hebrew 177, Greek 161, Turkish 162, Cyrillic 204, Central European 238, Japanese 128, Korean 129 and Thai 222. Chinese needs the full id: 2052 and 4100 get 134 for Simplified, and everything else gets 136 for Traditional. Unknown languages fall back to 0, so English and German keep `\fcharset0`. `PlainTextToRtf` still uses `RtfHead(kEnglishLanguageId)`, so plain-text pages stay on charset 0. The `\uN?` escapes carry the letters anyway.

On the runtime side, `LoadRichText` must drop its forced `PARAFORMAT2` and its `rightToLeft` parameter. Rich-text controls must stop getting `WS_EX_RTLREADING`. The control also inherits mirroring from the mirrored page, and a mirrored rich edit would again run every paragraph right to left. So `WS_EX_LAYOUTRTL` has to be cleared on it, while it keeps its mirrored position.

The tests should pin down several things. German keeps `\fcharset0`. Arabic, Japanese and Russian get 178, 128 and 204. Every `\pard` in the Arabic welcome and finish pages is `\pard\rtlpar`; I expect seven paragraphs there. English, German and Japanese pages contain no `\rtlpar` at all. `PlainTextToRtf` emits `\pard\rtlpar\sa60` only when asked. `IsRightToLeftLanguage` is true for 1025, 3073 and 1037 and false for 1033 and 1041.